The Skarn plugin pulls shared Vortalis pieces from scattered places. The editor sits under frame/dialogs, the record under versus, the name tables inside the plugin's own folder, and the modal runner in platform. Other code cannot reuse the names without reaching into plugin internals. Vortalis code should live together, and the dialog machinery should live together.

Right now Skarn's descriptor includes frame/dialogs/vortalis_editor.h, versus/vortalis_record.h and plugins/Skarn/vortalis_names.h. Its Edit calls platform::RunModalDialog from platform/dialog_box.h. Tests and fuzzers keep reaching into plugins/Skarn for the name tables, which ties shared code to one plugin. I'm grouping the game-specific parts into a vortalis directory, giving mistgale the same treatment, and moving dialog code, including the modal runner, into a dialogs area. Edit keeps the same behaviour and only changes the namespace, so it becomes dialogs::RunModalDialog. Columns and resource headers really are plugin-local, so they stay under plugins/Skarn.

Every includer has to follow: sundrel's descriptor, the record and edit tests, the fuzzer, the export tests and the terminal dialog test. I should grep for any stale platform/dialog_box.h or plugins/Skarn/vortalis_names.h paths that remain. No behaviour changes, so a clean build plus the existing editor and record tests passing is the check.